When the line is busy, MQTT commands and Modbus writes can wait in the queue long after their senders have given up, and then run late. A command that has not started within a set time should be answered as not sent (Modbus: 0B) and dropped. The time should be configurable from the command line (--command-deadline) and the config file, with a sane minimum.

Today BridgeOptions carries a few durations as text, such as statisticsEvery and modbusIdle, each with a floor like kStatisticsLeastMs or kModbusIdleLeastMs. Commands have no age limit. The watcher thread only cuts the line and wakes the queue on a stop or a fatal refusal of the broker, so a queued command can run well after its sender has timed out. I'll add a commandDeadline string, defaulting to "2s", and a floor of kCommandDeadlineLeastMs at 100 ms. Below that, ordinary scheduling would likely refuse commands that could still run. The new option follows the existing pattern: parsed as text, then checked by DurationProblem against the floor.

Several other places have to change with it. There is the CLI option and the TOML key under "mqtt". The bridge has to take the parsed milliseconds and give them to its queue. The watcher has to refuse expired commands while a gate read holds the line. Tests should pin the default, reject values below 100 ms, and check that a stale command is answered rather than run.